When no presence hook has been installed, a change in which COM ports are present goes unnoticed: enumeration updates the presence flags, but nothing tells the main window, so its port list goes stale. The main window should still get its presence notice without a hook.

Right now NotifyPresence copies presenceHook under hookLock and calls it if it is set. Otherwise it does nothing. Programs that never call SetComPresenceHook therefore never learn that a port appeared or vanished, even though the enumeration noticed the change. The main window already has a channel for this, a TMainLink that can take posted notices. So when there is no hook, I will fall back to GetMainLink() and post TLinkNotice::ComPresence. If no main link exists, still nothing happens. An installed hook keeps priority, so current callers see no change. This falls back instead of making the hook mandatory because PostNotice can be called from any thread, and NotifyPresence may run on the watch thread. The header comment has to say what happens without a hook, and this file needs to include MainLink.h.

The test clears the hook and sets up a TScopedMainLink. It adds a ttyUSB0, builds UsbList, removes the device and enumerates again. It should pin down exactly two ComPresence notices, one for the arrival and one for the removal. That shows each change produces one notice, with no duplicates and none missing.